When a file fails to render, the library only returns false. A caller cannot tell a damaged or non-media file (empty, random bytes, a phone clip cut before its index) from one that opens fine but has a stream no installed decoder can read. Those two cases need different messages to the user and different next steps. I want a way to ask the first instance why its last render failed: zero on success, otherwise the code. I also want a simple check for "the file itself is unreadable". A good render after a bad one must read as success again.

Today the render outcome is thrown away twice. `PlainRender` compares the graph builder's `RenderFile` result against `S_OK` and keeps only the bool. `RenderQuickTime` returns false from several places without recording anything. Below that, our own graph builder's pin-rendering loop ends with `VFW_E_CANNOT_RENDER` whenever no filter took the pin. That happens even when the only splitter that looked at the data refused it with `VFW_E_INVALID_FILE_FORMAT`. So even if the instance kept the result, a damaged file and a missing decoder would look the same.

I'll fix both layers. In the builder, `TryRenderThrough` gets two optional out-parameters. One keeps a connection refused as `VFW_E_INVALID_FILE_FORMAT`. The other notes that some input accepted the connection at all. The loop returns the unreadable code only when nothing accepted and such a refusal was seen. A plainer option is to return whatever the last connect failure was, but that is wrong. If a splitter accepts the file and the failure comes further down for lack of a decoder, the answer must stay `VFW_E_CANNOT_RENDER`. The `accepted` flag is what keeps those two apart.

In `GraphInstance` I store an `HRESULT renderResult_` and expose it through `LastRenderResult()`. `RenderFile` sets it to `E_UNEXPECTED` on entry so an old result never lingers. Each path overwrites it:
- `PlainRender` stores the builder's result, or `E_INVALIDARG` for an empty or over-long path.
- `RenderQuickTime` moves from `E_INVALIDARG`, to `VFW_E_CANNOT_LOAD_SOURCE_FILTER` before creating the source, to the source's own `Load` result, then to `S_OK` or the failing `Render` code.
- When no output pin was rendered at all, `RenderQuickTime` stores `VFW_E_CANNOT_RENDER`.

A partial render keeps its positive success code. The bool still treats it as failure, and the header comment says the result is positive in that case.

The export reads the first instance through `With(1, ...)`. It returns false when there is no instance or the pointer is null. The header also gets a constexpr helper that recognises the two unreadable codes, `0x8004022F` and `0x80040240`, by value. The header shouldn't pull in the media layer's headers, so a `static_assert` in the exports source ties those values to `VFW_E_INVALID_FILE_FORMAT` and `VFW_E_UNKNOWN_FILE_TYPE`. It also checks that `VFW_E_CANNOT_RENDER` and `S_OK` are not counted as unreadable.

In the test file the `Api` struct must declare and bind the new export, and the name-lookup count goes from 59 to 60. The bad-file test becomes a table of cases:
- An empty file and random bytes named `.mp4` must be unreadable.
- An x264/AAC clip cut to half its size must be unreadable, since its moov sits at the end and is gone.
- A PCM WAV with its format tag at offset 20 overwritten must fail but not be unreadable: the container parses, and only the decoder is missing.

Each case must also report a non-zero result. When QuickTime is present, a random `.mov` must be unreadable through the QuickTime path, which exercises the `Load` result. A path without an extension is refused by rule and must not read as unreadable. After that, opening the good clip must report zero, which proves the result resets.

The test also pins the edges of the export. A null pointer returns false. After `DeleteFilterGraph` the call returns false, since there is no instance. The existing check stays: the 3000-byte truncated AVI either fails or plays with a finite duration. I still need to look at how the extension rules in `RenderFile` refuse a bare path, to be sure they leave a non-unreadable code in place.